The manual-panel test file does not match the project's formatting style. Several lines run past the column limit: the long Cyrillic label expectation, the lookup of each group's colour scroll bar, and the check on the "Все в МIN" button text. The twelve scroll-bar names in the level-names array also sit in ragged columns. Other sources are being brought to the same style, so this file should be too. That keeps the formatter quiet and keeps later real edits out of noisy diffs. No test should behave any differently afterwards.

The ManualPanel test checks that the manual tab starts out the way the program does. It reads the label texts, matches each of the twelve level and colour faders to what manual.levelFader and manual.colourFader return, and looks at the saturation and brightness bars and the SpeedButtonAllMin text. It also confirms that building the tab leaves GroupColour alone. All of that is correct. The only problem is layout: a few statements overflow the line width the formatter enforces, and the levelNames initializer is hand-spaced, so it does not match what the formatter would produce.

I am going to let the formatter's own rules decide the result rather than hand-tune it, so that running the formatter again changes nothing. The long EXPECT_EQ calls break after the first argument, and the expected string goes on a continuation line. The control<QScrollBar> call breaks inside its argument list instead of after the '=', which is the break the formatter prefers here. The levelNames entries get padded so that each column lines up. String literals stay whole. Splitting them into adjacent literals would still compile to the same text, but a whole literal can still be grepped against the widget code. That matters for the Russian labels, such as the LabelManStab text, which also appears in the ManualTab constructor being reflowed alongside this file.

The edge case to watch is accidental content change. Padding inside the array must stay between the quoted names and never get inside them. The Cyrillic strings, including the trailing space in the LabelManStab expectation and the mixed "МIN" spelling, must stay byte-for-byte the same, or the assertions will start failing for reasons that have nothing to do with the code under test.

No new test is needed. What has to hold is that the ManualPanel suite compiles and passes exactly as before, and that a fresh run of the formatter over this file reports nothing left to change.